The ini reader carries its own integer parser, and the settings code calls it directly. That duplicates the integer conversion the utility code already provides. Settings integers should follow the shared rules: an optional sign, decimal digits, and a value within int range. Anything else falls back to the default. The ini tests should check that behaviour through ReadInteger rather than through a private helper.

Today the ini header declares ParseInt, described as an optional sign, decimal digits and int range, with no spaces or hex. The settings code calls it in IntegerText and in LoadTokenPort. The Settings::MainPort and TokenPort methods also call it, and I am dropping those two methods, so their callers still need a look. The ini file also keeps its own Trim and IsBlank. I plan to remove ParseInt and the local trim. The ini code will use util::TrimView and util::EqualsNoCase, and settings will call util::ParseInteger(v, INT32_MIN, INT32_MAX). The bounds stay explicit, so the int range the old comment promised is kept. This is better than keeping a thin ParseInt wrapper over the shared one, because a wrapper would leave two entry points to drift apart.

With ParseInt gone from the header, the ini tests can no longer call it. The cases it covered move into the parsed text and are read through ReadInteger with a default of 1. A lone "-" and "+-1" must give the default. "-2147483648" must come back as INT_MIN. "2147483648", one above int's range, must give the default. Together with the existing cases for hex, trailing letters, empty values and the large overflow, this pins down both ends of the range and the sign handling without depending on a helper's name.